Permission requests are supposed to be judged against every document the page shows: the top-level page and each of its frames. Today the record of those documents can lose entries. A frame's report can arrive before the engine signals that the new page has committed. That happens when the frame runs in its own web process or its context is created late. The page can also make the record start over on its own. As a result, a third-party frame can ask for a permission, such as the camera, and be judged as if only the top-level page were asking. The record should reset only when a new top-level document actually commits. It should keep every frame reported since that load began.

Right now `frame_document(frame, top_level, address)` is driven from the web process link callback in `gtk_shell`. It keeps a map from frame id to address in `documents_` and clears the whole map whenever a top-level report comes in. `decide_permission` then builds its list of askers from `committed_` plus every address in that map.

The trouble is that the reset depends on the order of reports. Those reports arrive over a channel separate from the engine's load events. If a third-party frame reports first, the later top-level report erases it. Since the reset is triggered by a report from the web process, it probably isn't something only a genuine navigation can cause. The engine's own load events are the authority on when a new top-level document exists, so I'm tying the reset to those.

Here is the plan. `WEBKIT_LOAD_STARTED` opens an arriving set. Every report goes into both the live `documents_` and that arriving set. `WEBKIT_LOAD_COMMITTED` swaps the arriving set in and drops it. If a commit ever comes with no start, I keep everything.

The old document may still report during the load. That can cost a permission prompt that names one extra address, but it never drops an address. I'm deliberately choosing over-inclusion here, because under-inclusion lets a frame go unjudged. Without frame ids, a plain vector with de-duplication is enough. Reports also move off the link and become a user message on the web view, handled in `on_user_message`. That makes the page-to-window lookup unnecessary for reports. A message of the right name but with malformed parameters is still claimed by returning TRUE and then ignored.

Other pieces have to follow. The header loses `<map>` and `frame_document` and gains the new handlers and `arriving_documents_`. The `gtk_shell` link no longer takes a frame callback. `on_load_changed` has to call the start and commit hooks. The `user-message-received` signal still has to be connected wherever the view's other signals are, and that needs a look. The extension side has to send the new message, which it probably does through `web_process_protocol`.

A test should cover a third-party frame that posts to its host page before asking for the camera. That frame's address must be among the askers, even when its report lands before the top-level commit.